On desktops with no tray or status area to hang the popover from, the app's content is hard to reach. It can only open as a transient popup that closes on any outside click. Users need a way to open it as an ordinary, titled window with decorations and a close button, centred on the main screen, that stays open when they click elsewhere.

Popover today has only one way to appear: showRelativeTo, which anchors it beside a rectangle and relies on the transient popup behaviour. On Linux that is a frameless Qt::Popup that closes on any outside click. When nothing in the panel holds a tray icon, the presenter falls back to a guessed corner anchor, and a popup there is awkward and easy to lose. I am adding a second pure virtual to the interface, showDetached(title). It asks for a real window with the desktop's decorations and close button, centred in the main screen's usable area, that an outside click leaves open. I update the class comment to match. QString needs its include.

Every implementation has to follow. The Linux popover switches the same window between Qt::Popup and Qt::Window while it is hidden, and showRelativeTo makes it a popup again. The fake popover logs showDetached("title") and reports a frame centred in its screen's visible area, or at the origin when there is no screen. The presenter remembers detached mode so that re-showing after a layout overflow reopens the same way. Tests should pin the logged call and the centred frame. Other platform implementations probably need the override too, which still needs a look.